When someone moves or deletes the station's record file while it is running (log rotation, say), the records that follow go to a newly opened file at the same path. The station window shows nothing about this. The operator should see, on the affected lane, that the record file was reopened, where it now is, and when that happened. Otherwise records that seem to have gone missing look like lost data.

In connectLane, the presenter's handler for a lane's outcome already picks up outcome.recordError. It counts recordsLost and builds recordProblem, and refreshView passes that to the view. It also gets an outcome.recordNotice string, which appears to carry a message such as "record file was moved or deleted: reopened <path>", but it ignores it. I am keeping the notice apart from recordProblem. A reopening is not a lost record and must not raise the lost count or read as a failure. So the Slot gets its own recordNotice string. I set it only when the outcome's notice is non-empty, so a quiet unit that comes after it leaves the last reopening visible. I clip it to kMaxDetailLength as the error text is clipped, and I stamp it with the wall-clock time through QTime so the operator can match it to the rotation. In handleLaneAccepted it is cleared along with recordProblem and recordsLost, so a newly accepted lane starts clean. refreshView copies it into view.recordNotice. The view struct and the widget's recordLabel still need to show it, and that work is outside this file.

A test should run a unit to PASS and rename the record file while the bench is at rest. It should then run again and check three things. The lane's record label becomes visible and contains "record file was moved or deleted: reopened " followed by the path. The renamed file keeps the first record. The fresh file receives the second record.